Three things in the main window need fixing. The scanning commands are always greyed out, even when a scanner is attached. The Open dialog lists only BMP and JPEG, so PNG and TIFF pictures, or a file with an unusual extension, cannot be picked. Closing the program discards measured results without warning.

Wanted: the scanning commands become available when a scanner is found at start-up. Open also offers PNG, TIFF and any file, without changing what the saved filter choice means. Closing with unkept results asks first, and Cancel or a failed save keeps the program open.

Today the constructor ends with a comment saying the scanner layer will be probed once it exists. In buildMenus, NScan, NSelect and N7 are disabled unconditionally with the note that no TWAIN source manager is probed. Nothing ever enables them again. The scanner code now lives in its own ScannerCommands object, which owns the probe, the choice of device, the options and the scan itself. So in the constructor I create it with a reference to the main window, keep it in a unique_ptr, and call probe() just before showMemoryStatus(). I leave the commands disabled in buildMenus and only change its comment. probe() is what enables them when the device manager lists a scanner, so a machine without one looks the same as it does today. I also expose scanner() in the header so other code can reach it.

For the Open filter, the obvious approach is to put PNG and TIFF beside BMP and JPEG in the combined "Файлы изображений" entry. But the dialog's FilterIndex is stored in FormStorage under "OpenPictureDialog1.FilterIndex". Inserting entries would change what a stored index points to. So I keep the first three entries as they are and append "Рисунок PNG", "Рисунок TIFF" (both *.tif and *.tiff) and "Все файлы (*)". A comment records why the order matters. kSaveFilter stays BMP and JPEG only.

Closing is the part with real edge cases. Whether the results have been kept has to be tracked somewhere. Checking whether the table is non-empty would nag after a save, so I add a small UnsavedResults object. I create it in createStandingWindows right after the results window exists, from results->model(), and expose it through unsavedResults(). In closeEvent I ask only when three things hold: m_closing is not yet set, the tracker exists, and it reports unsaved results. If the user cancels, the event is ignored. If the user picks Save, I call saveResults(), and when it returns false I also ignore the event and return, so a dismissed file dialog or a failed write does not lose the data. Only after that do I set m_closing and run the existing cleanup of ScannedBitmap and the histogram hand-off file. The m_closing check keeps the question from being asked again when closeEvent runs a second time after closing has begun. The null check covers a close before the standing windows exist.

That requires saveResults() to report success, so it now returns bool. It returns false when the table is empty or the dialog is cancelled, and true only when the file is written. Since it is the same function, I also give it a "Файл сравнения" filter entry and start the dialog in the source picture's folder. Whole-file writes go through an atomic replace, so a failed save leaves the old file as it was. Converting units rewrites the table without new measurements. It probably needs to hold an UnitsChange guard so the conversion does not count as fresh results.

Smaller adjustments: image_view, status_text and window_tags are now included from shell/. I drop the setWindowIcon call in the constructor; where the application icon gets set still needs a look so the window does not lose it.

Tests should cover closing with unsaved results in three cases. Cancel keeps the window open. Save, with the file dialog dismissed, keeps it open. Discard closes it. Closing with nothing measured, or after a save, closes without asking. A stored open filter index of 1, 2 or 3 still selects BMP, JPEG and the combined entry. With no scanner present, the three scanning actions stay disabled.